Callers want to run the decoder without supplying output or reference frame buffers. This would let them parse a frame's bitstream, advance its state and collect fault flags. Today a null target or reference pointer is dereferenced while writing or copying blocks, so a validation-only pass is impossible.

The decoder reads its bundles and then writes the result straight through p_.target. The doubled 16×16 raw path, store() and the motion-compensated copy from p_.reference all do this. The copy first clamps the source coordinates and sets VEX_TOLM_FAULT_MOTION. None of these paths checks for null, so a dry run with no buffers would crash. I want the bitstream consumption and fault reporting to stay the same as in a normal decode and only skip the memory access. So each guard goes after the bundle reads and after the motion clamp, never before them. That keeps faults_ the same with or without buffers.

When no reference is present, the motion copy fills the block with zeros before returning early. Later residual code probably still reads b, and it must not see uninitialised data. Checking for null once at the top of the decode would be simpler, but it would skip the parsing itself, and parsing is the point of the dry run. Other entry points, and any output stage that writes through target, still need a look. A test should decode the same stream once with buffers and once with null pointers, then check that the fault bits and the consumed bit position match.